The host state's `hosting` field is read and written as an integer throughout this file: tested with `== 0` and `!= 0`, and cleared by assigning 0. It only ever means "this process is hosting the server or not", so the integer form hides that meaning and invites someone to store other values in it. The field should be treated as a plain yes/no flag wherever this file uses it, with detach, fork cleanup and hostServer behaving exactly as they do now.

Today `forgetInheritedServer`, `detach` and `hostServer` all use `library.host.hosting` as a number: they test it against 0, and they turn hosting off by assigning 0. Every site only asks whether hosting is on or off, and the only value ever written here is 0. So the field is really a flag. I'm probably changing its declaration in the host state struct to `bool` in another file. Once that is done, the integer comparisons and zero assignments read wrong even though they would still compile.

I'm rewriting each use as a boolean test and each clear as an assignment of `false`. The comparisons `== 0` become `!hosting` and `!= 0` become plain `hosting`. The conditions stay equivalent. The early return in `forgetInheritedServer` still fires when not hosting or when `hostPid` matches the current process. The forked path in `detach` still releases the library when hosting is off. The ended-thread path still clears the flag before `takeOverEndedServer`. The idle path still clears it before `requestStop`. `hostServer` still reports `here` only when hosting is on and the pid matches. I could leave the integer comparisons in place and just change the type, but that mixed form is the confusion I'm trying to remove.

Other files still need a look. The struct declaration itself, whatever sets hosting to a nonzero value when a server starts (that should become `true`), and any code that copies or serialises the field all have to follow. A test should pin down that `hostServer` returns `here`, `elsewhere` and `none` as before. It should also check that a forked child without hosting releases early, and that the idle and forked detach paths still clear the flag.